The vellum-cli tool can describe, dump and verify tables, create a data dictionary and rebuild tables from one. It has no way to put table structures into a dictionary, or to get a dictionary's contents back out as text. Users want a `load` command that loads table structures from an alias or a directory under a given alias. It should ask on the terminal before upgrading a table that was loaded before. Users also want a `list` command that writes the text listing of one alias's tables to a file.

This header declares the command entry points. Describe, dump and verify raise engine errors to the caller, which reports them. Alias, create-dictionary and rebuild report their own failures and return the exit status. Load and list fit the second group. Each involves several steps (resolving a source, prompting, writing a file) that can fail partway, so each should report its own failures on `err` and return a status. Describing them in the header comment keeps it accurate. I declare RunLoad and RunList with the same signature as RunRebuild, taking the arguments after the command name. RunCli then dispatches them the same way it dispatches rebuild, before the kCommands lookup.

The help text needs both usages. The RunCli header comment must also say that load writes only the dictionary's tables and that list writes the file it is given. Tests should cover dispatch by name. They should check that errors go to `err` with a nonzero status, and that the load prompt is asked only for a table already loaded before.